A variant module built from the same source as the common one can already carry its own picture folder. Its build definition, though, has no way to leave a gauge out of its catalogue: the variant still lists every gauge the common module has. A variant should expose only the gauges its build keeps, and asking the host to place a gauge the variant dropped should fail with a bench error.

The ModuleVariant test loads bench_fixture and bench_fixture_variant into one Host. It only compares bitmap sizes by id, checking that the variant's picture folder replaces some ids, adds others, and loses the ones it leaves out. Nothing checks the gauge catalogue. So a variant probably just takes over the full gauge list of the shared source, even when its build definition means to drop one. I want the variant's build definition to decide which gauges go into its catalogue, the same way its picture folder decides which bitmaps it has. That keeps the two modules independent while they share one source. The variant fixture's build definition probably needs to leave out "Areas", and the loading code has to respect that. Both still need a look.

The test I'm extending, renamed CatalogueAndPicturesOfItsOwn, should pin down four things. The common module still has 2 gauges. The variant has exactly 1, named "Elements". host.place(variant, "Areas") throws panelbench::BenchError, so a dropped gauge is not just hidden from gauges() but can't be placed. The existing picture cases stay as they are.